The window tests reach straight into the main form's members: the read and write buttons, the port and device-type boxes, the tab widget and its page array, the status bar, the file actions, and sub-page pointers such as txPage and firmwarePage. Every test therefore depends on how TForm1 happens to lay out its fields. The form's widgets can't be made private or regrouped without rewriting many tests. I want the tests to find each control the way a user would identify it, by its object name, so the window's internals can change freely. Every current check should keep the same meaning.

Right now the link window test's Bench reads TForm1's public widgets directly. WaitIdle polls window->ButtonRead. LinkControls lists PortNameBox, ButtonWrite, ButtonRead, bxDeviceTypeList and PageMain, plus pages[kTabUpdate]. The test cases click ButtonRead and ButtonWrite, check FileOpen, FileSave and FileSaveAs, and read the StatusBar palette. One test already looks up bxRTX_Type by name with findChild. The main window, input-fault and firmware tests do the same kind of thing through w.PageMain, txPage->medtDevNumber and firmwarePage->btnUpdFile. Any reshuffle of the form's fields breaks all of them, even though nothing a user sees has changed.

The fix is to look every control up by object name through one shared test helper. The helper does a typed findChild on the window. I'm choosing that over adding accessor methods to TForm1, because accessors would keep the tests tied to the class surface, which is the coupling I want to remove. The existing bxRTX_Type lookup shows the pattern already works. The helper must fail loudly when a name is missing or the cast gives the wrong type. Otherwise a renamed widget turns into a null dereference inside a QTRY loop instead of a readable test failure. Names also have to be unique across the whole window tree. medtDevNumber, for example, used to be reached through txPage and is now found from the top, so I should check that no other page reuses it. The QActions also need object names set, because findChild on QAction only works that way. I still need to look at the window code to confirm FileOpen, FileSave and FileSaveAs carry those names.

The update page used to come from the pages array. I'll take it from PageMain->widget(kTabUpdate) instead. That is probably the same widget, as long as the tabs are inserted in the order the kTab constants assume. LinkControls still checks the same six controls, and readDisablesTheSixControlsAndReportsEachStep relies on that through objectName in its failure message.

The bench also carries its own OrderPrompter. It copies the recording prompter's shown, asked and answer fields only to capture the status text at the moment a box appears. It needs an awkward windowRef reference to do so. I'd rather give the shared RecordingPrompter a callback that runs on Show. The bench then sets it to store window->StatusText() in a field of its own. That removes the duplicate class and windowRef, and prompts becomes a plain RecordingPrompter pointer. The lambda captures this, so Bench must not be copied or moved. It is only ever built in place, so that holds. RecordingPrompter needs the hook added without changing how it records, because the other test files use it too.

Alongside this, the main window, input-fault and firmware tests get the same treatment, including the VisibleTabs helper and the firmware Bench's Page() accessor, which goes away. The main window and firmware files include the shared header, and each of those files pulls the helper into scope. Once nothing in the tests touches the members, the window's widgets can be hidden in a later step.

What must hold is that every existing assertion keeps its meaning. The six link controls are disabled during an exchange while BtnClose stays enabled. The port-error box appears while the status text is still empty, followed by exactly one "Ошибка порта" status. The file actions are disabled for the length of both good and failed exchanges. A missing name should make the helper's own check fail clearly rather than crash the run.